The file helpers for reading and writing a whole file are called ReadFileBytes and WriteFileBytes. Everything that goes through them is text: question bank files, the UTF-16 connection description, database files written in tests. The names should say that they read or write a file's full contents, and all callers, tests included, should use the new names. Behaviour must not change.

Today the file utility defines ReadFileBytes, which returns an optional string and puts a reason into an error pointer when the path is a folder or cannot be opened. It also defines WriteFileBytes, which opens the path with "wb" and writes the whole string. The data-link reader and writer call them, and so do the bank exporter, the connection tests and these bank tests. The bank tests use WriteFileBytes to create a.txt, b.txt, notes.md and a stale exam.db-wal. I am renaming the pair to ReadFileContents and WriteFileContents. The signatures and bodies stay exactly the same. I am not keeping the old names as forwarding aliases, because two names for one helper would only add confusion. That means every call site has to change together, and the shared header probably needs the same edit.

In this test file only the WriteFileBytes calls change. The assertions stay as they are: two bank files read back with one error for the duplicate number, and the journal removed after BuildDatabase. Because the tests already cover reading, writing and the UTF-16 byte-order mark through these helpers, they are enough to pin down that the rename keeps behaviour. In the same pass, the database value type used by the bank builder is renamed to TDbValue. That needs a search for any other uses of the old name that I have not touched yet.